The per-write CSV calls its temperature column "temp_c". Other places, such as the drive listing's JSON, use a different name for the same value. I want one name everywhere, "temperature_c", matching what the result file uses. CSVs already on disk with the old header must keep loading.

There is a second gap. With verification on, read lines start with a "read" tag and carry different columns from the write lines, but nothing in the file says what those columns are. Anyone opening the file in a spreadsheet or script has to guess. The file should label them.

Right now the header constant WritesCsvHeader ends in "temp_c". The writer emits that header and the reader requires exactly that line. The FieldNames table the reader uses for its error messages also says "temp_c".

Read lines have the shape read,pass,index,read_mib,remain_pct,seconds,mib_s. They get no header of their own, so the first "read" line just appears after a pass's writes. I'll rename the column to "temperature_c" in WritesCsvHeader, in FieldNames, and in the format comment. Renaming alone would break files already written, so the old string stays as WritesCsvOldHeader, and the reader accepts either one as the first line. The error for a missing header should still quote only the current header. The drive listing's JSON key probably wants the same rename to "temperature_c", along with its test.

For the reads I'll add WritesCsvReadHeader, "kind,pass,index,read_mib,remain_pct,seconds,mib_s", and write it once per file, just before the first read line. I considered writing it once per pass, but that would repeat it needlessly. In the writer, AppendRead tracks whether the header has been written. It has to make room for the header plus one more line before appending, so the buffer never grows. It also has to keep any earlier flush failure in its return value.

The reader should skip the read header wherever a read line may stand. If no pass has started, that position makes no sense, so it throws TWritesCsvError.

Tests should cover:
- an old-header file loads with its temperatures;
- a new-header file loads the same way;
- a verified run's output has the read header exactly once, before the first read line;
- a read header with no pass before it is rejected.